Importing a ZPX file works from two places, the main window menu and the database overview, and each has its own copy of the file-picking steps. The two copies may not remember the last import folder the same way. Both entry points should behave identically and share one remembered folder, so users always start browsing where their last import was.

Today `MainWindow::importZPXclicked` and `DBOverview::importZPX` each read "Last ZPX Import Path" (defaulting to the Documents location), call `Prompt::openFile`, save the chosen folder, run `ZPXImport::run`, and then emit their own signal. The copies differ: the main window uses `Data::instance()->settings()`, while the overview builds a local `QSettings` with hard-coded organisation and application names. Whether those point at the same store needs a look. If they don't, a folder picked in one place is not remembered in the other. Either way, the logic is duplicated.

I'll move the whole pick-and-import sequence into the `ZPXImport` namespace, next to `run`, as `chooseAndRun(QWidget*)`. It always uses `Data::instance()->settings()`. It returns false when the user cancels, so each caller still emits its own signal (`updateDB` or `importZPXcompleted`) only on a real import. Outside a QObject, `tr` becomes `QObject::tr`. The now-unused includes come out of both callers. A test should check two things. Cancelling emits nothing and leaves the stored path untouched. A chosen file stores its absolute directory, and both entry points then read that same value.